Some lines in the primary-header size calculation, and in a few other places in the batch code and its tests, run too long and pack too much into one expression. They are hard to read and review. They should be reflowed into shorter, clearer statements, and nothing the program does may change.

Today primary_data_bytes starts from the absolute BITPIX divided by 8. It returns 0 when NAXIS is 0. Otherwise it loops n from 1 to the smaller of NAXIS and 999 and multiplies the byte count by each NAXISn value. It builds the keyword name inline, as a temporary string whose c_str() goes straight into find_card, all on one long line under a braceless for. That temporary lives until the end of the full expression, so the code is correct. It is just dense. I'll name the keyword as a local const string, build it each pass, pass its c_str() to find_card, and brace the loop body. The bounds, the multiplication and the final rounding up to a whole kBlock, capped at 1e15 blocks, all stay as they are.

I'm doing the same sort of reflow in the other files, so this is purely about layout. No new test is needed. The existing tests on header sizes and batch runs should pass unchanged, which confirms that behaviour is the same.